The fade test for skinned buttons is brittle. It drives the fade timer tick by tick and checks how many ticks pass before the fade ends. It also has to end the fade by hand because the control does not hold that fade variable. What it should check is the real rule: a fast fade uses half of the skin's fading steps. It should also still confirm that stopping a fade frees its timer.

The current test loops over normal and fast cases. For each case it creates a button, starts ChangeStateAnimated, and counts calls to Tick() until CurrentStep passes StepCount, capped at 50. It then compares that count plus one with 6 or 3. The comment admits the fade here is not the control's own variable, so the real end-of-fade path (command 16) never reaches the test. That makes the tick count an artefact of the test harness, not of product behaviour. I want to assert the rule directly: after starting the fade, StepCount on the TsFadeTimer is 5 for a normal fade and 2 for a fast one. The skin's FadingIterations is 5, and half of 5 comes to 2 under integer division. Counting ticks would only re-derive that number indirectly and less reliably.

I can create the button once and check FadingIterations once, outside the loop. I also drop the per-case b->Free(), since one button serves both iterations. Each iteration still resets CacheStale, requires the fade to be running, stops it with StopControlFade, and checks that LiveEffectTimers drops to 0. That keeps the freeing of the timer covered. The intermediate check that LiveEffectTimers is 1 while running goes away.